When a batch run is stopped, a lane whose product page is still waiting for the shop's script can hang. The script may never answer, so the run never finishes. The stop should end such pages after a short grace period. Also, a late script answer arriving after the lane has given up must not start a download.

Today, BatchCollector::Stop records the exit status, calls Stop() on every lane and then FinishIfIdle(). A lane's Stop only lets a command in flight end by itself. Downloads stop within a second, but a page script that never answers keeps its lane busy, so the collector is never idle. I'll schedule a one-shot check through ports_.schedule after a fixed grace time. If the collector still exists and hasn't finished, the check calls StopNow on each lane, which gives up on a command still in flight. The callback captures a weak_ptr to self_, so a collector that is already destroyed or finished is left alone.

StartCapture currently goes straight to Admit. A job from a command the lane abandoned could then still start a download after the stop. So BatchCollector::StartCapture should forward to the lane's own StartCapture, which can drop such jobs. Tests should pin three things. A stopped run with an unanswering script finishes after the grace time. A late job is refused. A run that finishes earlier is not touched by the scheduled call.